When an application points the command bars at an XML translation file, the customize sheet should come up fully translated: the sheet's caption, the context menu used on toolbar buttons while customizing, and the dialog that asks for a new toolbar's name, including the name it proposes. At present nothing confirms that these three pieces follow the translation file rather than the built-in resources. Translators would otherwise see a half-localized customize experience. The wanted outcome is that all of them take their texts, menu layout and dialog template from the file, and that this stays true.

The customize sheet tests already have what I need: `RunSheet` opens the sheet and hands it to a callback, `m_onName` drives the new-toolbar dialog, and `TypeName`, `WindowText` and `Bars()` are available. The neighbouring test about proposed names swaps the loader by hand and resets it with `XTPSetResourceLoader(new CXTPResourceLoader)` at the end. That reset is skipped when an assertion fails early, so I don't want to copy it. My case goes through `XTPSetResourceFile`, which is the path a real application uses, and checks that the result is a `CXTPResourceLoaderXML` before testing anything else.

The point to pin down is that three separate consumers read the active loader: the sheet caption (string 9312), the context menu (menu 9336), and the name dialog template (dialog 9328, whose edit 9329 is presumably `XTP_IDC_TOOLBAR_NAME`). If any of them reads module resources directly, the user sees a mix of languages. Any code that loads these directly from the module has to be routed through the loader for this to pass; I still need to check each call site. I'll write the translation file with `CTempFolder` so it is cleaned up. Restoring it goes in a small local struct whose destructor calls `XTPSetResourceFile(L"")`, so it runs even when an `ASSERT_NE` bails out.

For the menu, inspecting the opened sheet's `GetContextMenu()->GetControls()` seems better than driving a right-click on a button. A click would need a toolbar in customize mode and a tracked popup, which is much more fragile. Reading the controls needs the popup bar header. I'll record each control's caption and `GetBeginGroup()`. The XML has an empty `menuitem` between "Azzera" and "Togli". That separator should not become an entry of its own. It should show up as a begin-group flag on "Togli", so the expected list is two pairs, FALSE then TRUE. That also confirms the outer "Menu" popup is unwrapped and not shown as an item itself.

The dialog is its own case: its whole template, style, position and controls come from the XML, not just its caption. I'll construct `CXTPNewToolbarDlg` against the test frame and `Bars()`, capture the caption and the edit's initial text in `m_onName`, then type "Mia barra" and confirm it lands in `m_strToolbar` with `IDOK`. That proves the edit and OK button from the file are wired to the right ids, not just drawn.

I'm deliberately making the proposed-name string "Barra %s". It is not a format with exactly one number, so, as the earlier test establishes, it must be used as it stands rather than passed to a formatter. A `%s` going through formatting would be far worse than an odd name. The expected proposal is "Barra %s1", and I'll leave a comment explaining why it looks strange.

The test needs three more includes: the temp-folder support, the popup bar header, and the XML loader header for the `dynamic_cast`. The test should pin down the sheet caption, the exact menu entries with their group flags, the dialog caption, the literal proposed name, and the typed name being returned.